On the paused play-menu card, the "Swipe for more" hint is hard to read because it is drawn at half strength. The animated hand that sweeps beside it also passes over the words during part of its motion. The hint should read at full strength. The hand should still sweep toward the side where the next page lies, but it must stay clear of the text at every point in its sweep and stay on screen.

In draw_link_or_hint, the hint text is drawn with alpha 0.5f * s, so at best it is half opaque. The hand icon (984) is placed at x + sign * 60 * cosf(fmodf(u, PI)). Because fmodf(u, PI) runs from 0 to PI, the cosine swings from +1 to −1. The hand therefore travels through the centre x, right where the centred text sits, and its offset ignores how wide the text is. Its half-size also grows to 1.5 × 14 when its alpha is low, which makes the overlap worse.

I'll draw the text at full s and give the hand a keep-clear distance measured from the real text. That distance is half the text width from font_text_width, plus a small gap, plus the hand's own current half. The sweep then stays on the sign side, between clear and clear + 40. A fixed larger constant would break if the font or the string changed, so measuring is better. Keeping the string in one constant stops the hard-coded length 14 from drifting out of step with the text. The hand's alpha stays at 0.5f * s * |sin u| as before.

The test opens the paused menu and steps tick_count across a span just short of the hand's period. At each step it dumps the layout and finds the "Swipe for more" element. It checks that the text's alpha is above 0.9. For every icon vertically centred on the text, it checks that the icon's x span lies wholly to one side of the text's span and inside the screen width. It also counts enough hand sightings to prove the hand is actually drawn there.